Place lines resolve to the wrong places in a few common cases. A state code or abbreviation such as "TX" can match a second-level division like Texas County instead of the state. The same happens when a state's name stands alone as the first part of a line. A name can match a place that only has it as an alternate or old name, even when another place carries it as its own name. When a place is not found where its line says it lies, every match in the world is listed instead of the nearest ones. Lone "MT" is also read as "Mount". These cases should resolve correctly.

Today a `PlacePart` has a single list, `division_keys`, plus a flag, `first_level_only`. The parser fills `division_keys` with the forms typed in the line and also with what a country's rules map to a division: a county letter, a code, an abbreviation or an old name. The flag is checked only in `names_only_a_division`. In `read_part` any division with the key counts, whatever its level. So "tx" can be read as Texas County, and a state named alone as the first part of a line can be read as a county of that name. The flag also applies to the whole part, not to the particular keys that should be limited to first level.

I want the restriction attached to the keys themselves. I will give the part a second list, `first_level_keys`, for names that can only mean a first-level division, and drop the flag. Both `read_part` and `names_only_a_division` then need to walk the same set of divisions. A small template, `for_each_division`, yields every index from `division_keys` and only the level-1 indexes from `first_level_keys`. That keeps the two call sites from drifting apart again. `names_only_a_division` becomes an accumulating lambda instead of an early return, which costs little. `rows_for` must also load the divisions behind `first_level_keys`, for every part and for `as_division`. Otherwise those rows never reach `WantedRows`.

Next, `candidates` takes every row found under the first key that has places within the reading. That includes rows that carry the name only as an alternate, such as an old name or a name in another language. I will narrow the found places to those whose own `name` or `ascii_name` produces the key, using `exact_key`, `key_forms` and `ascii_key`, with the ASCII fold for ASCII keys. I keep all of them when none qualifies, so the alternate names remain a fallback. This check needs the key, which `any_key` does not pass to its callback, so I write the two `any_of` passes out. While I am in there, I keep only the first municipality that the country's rules allow, instead of possibly collecting several.

The fallback at the end of `resolve` currently collects every row of the first key that matches anywhere at all. I will widen step by step instead. First I clear `near`, `lost` and the district in each reading. Next I also clear the county, and finally the country. I stop at the first width that yields rows, which keeps a neighbouring county's place ahead of matches abroad. Rows are deduplicated across readings. They are then sorted by pointer, probably so the order follows the gazetteer regardless of reading order; I should confirm that `places_among` does not depend on another order. This depends on `lies_in` accepting any country when the country is empty, which needs a check.

Other files change along with this. The letter and division-name parsing fills `first_level_keys`, and the letter part is kept when that list is non-empty. The coordinate audit now also checks an `unknown` resolution that has exactly one row. Abbreviation expansion skips the last word of a key, so a lone "MT" stays Montana.

Tests should cover several cases:
- "City, TX" resolves within the state of Texas and never within a Texas County.
- A lone state name as the first part is read only as the state.
- A name that is one row's own name and another row's alternate returns only the first row.
- An alternate-only match is still found when nothing else matches.
- A place missing from its stated county is listed from the same state before anything abroad.
- "MT" alone is not expanded, while "Mt Vernon" still becomes "mount vernon".